When a start crashes, the program only says that memory ran short if a std::bad_alloc ended it. But the system can also refuse to create one of the image pool's threads earlier in the start. The start then goes on with fewer threads, and a later crash is reported without any hint that memory was already short. In that case the crash report on the error output should also say that memory ran short. The crash-start test should cover this alongside the existing cases, so the behaviour stays pinned.

The crash test in ProgramProcess starts copies of the program side by side, one for each row. Each copy runs with a preloaded library that makes a chosen thread crash in a chosen way. Each row gives the thread, counted from 1 in the order asked for, a PERMSIM_CRASH_HOW value, the signal the copy must end by, the reason text, and whether the program knows memory ran short. Today memoryShort is true only for the rows where a std::bad_alloc ends the start. The header comment says so: memory is named only where the program knows it ran short. That rule is now wider. A refused pool thread before the crash also counts, because the start carried on with fewer threads than it wanted.

I need a row that sets this up. It should refuse a pool thread and then crash with a plain SIGSEGV somewhere the memory note would otherwise be missing. I add a poolRefused field to Row with a default of false, so the rows already built with five initialisers stay as they are. The new row crashes thread poolThreads + 1 with "SIGSEGV", expects SIGSEGV and the usual access-to-memory reason, and sets memoryShort to true. Thread poolThreads + 1 is the first thread asked for after the pool, so the refusal has already happened by then.

To refuse a thread I preload a second library, PERMSIM_REFUSED_THREAD, after the crashing one, and set its PERMSIM_REFUSED_THREAD variable to "1" so that it refuses the first thread. The order in LD_PRELOAD matters. The crashing library comes first, so it sees every thread request, including the one that gets refused, and its numbering stays the same as in the other rows. If the refusing library came first, the refused request would probably never reach the crash library's count, and "poolThreads + 1" would point at a different thread. I write this ordering down in a comment next to the setting, because it is easy to swap by accident. I still need to check that the refusing library's build target and its compile definition exist beside PERMSIM_CRASHING_THREAD, so the macro expands to a path.

One edge case is a machine where idealThreadCount clamps to 1. The pool then has a single thread, and refusing it leaves none. The start still has to go on with fewer threads, in that case zero, and still reach thread poolThreads + 1. The program side should handle that. Whether it does still needs a look. Under AddressSanitizer the test already bails out early, and the new row falls under the same guard.

The SCOPED_TRACE message gains ", a pool thread refused before" for the new row. Without it, a failure in that row would carry the same trace as the existing "thread N, SIGSEGV" row and could not be told apart. The test keeps asserting what it asserts for every row: the ending signal, the reason on the error output, the memory note matching memoryShort, and that neither the lock nor the temporary folder is left behind.

Alongside this, StartCrashReason loses the default value on its sent parameter. Every caller now has to say explicitly whether the signal was sent by another process, so that a new call site in the refusal path cannot quietly get the wrong wording. I need to go through the existing callers and give each one an explicit argument.